A malformed network port given to the upload tool, such as a bad host or a missing or out-of-range port number, passes the port check today and only fails later. It should be refused at once, with the specific fault named, both on --port and in a ports file.

Right now parse_port_name accepts COM1 to COM4 in any case and upper-cases them. It accepts anything else containing a slash unchanged, and rejects the rest. A network name like rfc2217:// or tcp:// always contains a slash, so it passes unchecked. A mistyped address surfaces only once resolution or opening fails, with a vaguer message. The COM rule also lives in a regex separate from what the resolver considers a COM name.

I want parse_port_name to use the shared helpers: com_number for the COM test, and port_name_problem to decide acceptance, so parsing and resolving agree. When a rejected name is a network name, the caller should report port_name_problem's reason instead of the generic "COM1 to COM4, a device path or a network address" text. I do this for --port here and for read_ports_file alongside. Tests should pin down a few things. COM1 to COM4 in lower case must still come back upper-cased. A valid rfc2217 address must pass unchanged. Bad addresses must fail with the specific reason on both paths. What port_name_problem now says about plain names without a slash still needs a check.